The editor reads and saves a language file without letting the user choose its character encoding, and it does not remember which encoding a file used. Files that are not UTF-8, such as Windows-1252 files or files in other languages, can come out garbled, and there is no File > Encoding command to fix that. The user should be able to pick an encoding. An unmodified file should then be read again in that encoding. A modified file should be converted without losing edits, undoably, so it is saved in the new encoding. The editor should remember each file's encoding for the next time it is opened.

Today the document header declares a single public loadFile(path), and its body calls readDocumentFile(path) with no encoding input. The document content probably already carries an encoding, since other code compares m_content.encoding. Nothing on the document exposes that encoding, signals when it changes, or records it for a path. So the window has no way to show the encoding, and it cannot offer a command to change it. A file that is not UTF-8 will also be read with the default fallback every time.

I'll keep the public loadFile(path) and add a private overload that takes a ReadEncoding. The public call fills the fallback from a per-path memory when one is set, so a remembered encoding applies only where UTF-8 does not fit. The memory is a pair of injected callbacks, lastUsed and remember, held in a small struct. I prefer this to having the document read settings itself, because the document stays testable and the window decides where the values live. I call remember after a successful load and after a save that reaches Saved, and never after a failed write, so the memory tracks what is actually on disk.

The command itself, chooseEncoding, returns an outcome from a new enum. Reread covers an unmodified file and goes through the private overload. Converted is an undoable content change for a modified document. Unchanged and NoDocument are the trivial cases. Unreadable covers a file holding bytes the encoding does not define, and in that case nothing changes. Because conversion sits on the undo stack, restore must notice when the encoding differs and emit encodingChanged, just as it does for languages and the default language. A load emits the same signal. Texts that the chosen encoding cannot represent are left for the save to refuse, naming the table, key, language and character. Elsewhere the main form gains an encoding menu. The read-only marker moves into DocumentState to keep the form lean.

Tests should check the following. Reopening uses the remembered encoding as the fallback. Choosing an encoding on a clean document re-reads it. On a modified document the choice converts it and keeps the edits. Undo and redo emit encodingChanged. An Unreadable result leaves the document untouched. A failed save does not update the memory.